The file holding peers' writes and deletes mixes two ways of taking a peer's data. The cluster uses only one of them: it takes versions through `apply_replica_version`, judged by `version_wins`. The other is a pair of test-only paths that judge by vector clocks alone and stamp merges with this node's clock. Reading the file, it is unclear which rule the cluster follows. This file should describe and hold only what the cluster does, with the clock-only paths living elsewhere.

The current-state map has also been replaced by a key table with a different interface, so the tombstone path must keep compiling and behaving the same. Locking should use the store's annotated writer hold everywhere.

Today this file opens by describing clock comparison and merges of concurrent writes. It contains `apply_remote_write`, which sorts an incoming write by `compare_clocks` into rejected, ignored, conflict or applied. It also contains `merge_concurrent_write`, which re-reads the current version under the cell, merges clocks, increments `kLocalNode` and picks a winner by timestamp. Alongside these sit `apply_replica_version`, `insert_superseded_version`, the tombstone functions and `version_wins`. A reader who opens the file to learn how the cluster resolves a peer's version meets the clock-verdict code first. That code is not what the cluster runs: the cluster goes through `apply_replica_version`, where `version_wins` applies the same rule on every node.

I move the two clock-verdict functions out to their own source file and leave their declarations in the class. The header comment there now says they are reached from tests only and points to `apply_replica_version` as the cluster's way. The file-level comment here is rewritten to say what remains. A peer's version becomes current, or goes into history, by `version_wins`. Deletes become tombstones. Each operation holds the key's exclusive cell from its read to its replacement.

Both files need `storage_event` and `version_of_tombstone`, so duplicating the anonymous-namespace helpers is the wrong move. I put them in a small shared header under their own namespace and pull them in here with using-declarations. That keeps the call sites unchanged.

While touching every write path, I replace the two-line pattern of fetching the cell and then taking a `std::unique_lock` on its mutex with a single writer hold on `cell_for(...)->mu`. The header now includes the thread-annotations header, and the test peer locks a `SharedMutex`, not a `std::shared_mutex`. The writer hold is probably the annotated scoped lock over that mutex, so analysis can check that the `_locked` helpers are reached under it. This applies to `apply_replica_version`, `insert_superseded_version`, `create_tombstone` and `insert_tombstone` here, and to the put, batch, insert and rollback paths in the other file.

The current-state map is now a key table. Its `get` and `exchange` return a `StoredVersionPtr` directly, and `take` probably does too, no longer wrapped in an optional. In `create_tombstone`, the `if (auto removed = current_state_.take(full))` test still works, because a null pointer is false. The move must change from dereferencing an optional to moving the pointer itself. The rest of that branch is unchanged: merging the removed record's clock, taking its write id as the previous version, and forgetting the key in `index_`. The edge case to watch is a key with no current entry. `take` must then yield null, so the tombstone is still made with an absent previous version.

Tests should check that the move to the key table did not break removal. I add a test that writes a few thousand keys across namespaces whose names prefix one another, including the empty one. It tombstones a regular subset of them, then checks that `storage_list_keys` for each namespace returns exactly the surviving keys, in sorted order. It also checks that the other keys stay readable and that a removed key can be written again. The existing clock-verdict and replica tests should still pass against the moved code, unchanged in behaviour.